When an input value is out of range, the error at END often names a quantity derived from it rather than the value as typed. This happens because the derived-value checks run before the checks of the values themselves. The order of the END checks is also hard to see and extend, spread as it is through nested branches. Every out-of-range value should be reported by its own line or name, in a clear, fixed order of checks for every grammar.

Today `Finish_Input_Checks` sits in the input reader as a chain of calls, most followed by `if (Failed()) return` or a negated bool check. Where `check_values` is set, `Check_Input_Derived_Values` runs before `Check_Physical_Values`, so a typed value past its bound first shows up through something computed from it. The buckling controls are folded into the derived values, and they only run on their own in the `else` branch. Adding the checks I need means squeezing more calls into this chain and breaking it further. I would rather give the END checks their own home next to `check_input_at_end.h`. There I can keep an ordered table where each entry says whether it runs for every grammar or only where `check_values` holds. Plain void checks are wrapped to stop on `Failed()`. Sizes as typed come before any check that derives a quantity, and the table's rules come before checks that combine several values. Buckling controls become an explicit entry for every grammar.

In this file, the function and the check headers it no longer uses go. `Finish_Input_At_End` keeps calling `Finish_Input_Checks({Check_Required_Choices, true})` through the header it already includes. The `EndOfInputChecks` struct and its comment move out of the reader's header. I still need to confirm that `Build_Distinct_Axial_Thrusts` stays last in the new body. A test should change each numeric value of every example one at a time, negated or pushed past its bound. It should expect either an error that names that value or a clean run where the sign has a meaning.